The flow-table code keeps its own copy of the flow codes it interprets: the lower-side mapping, the tunnel type, the origin, the privacy-mask bits, TCP's protocol number and the "other type" codes. Some are a private enum, some are bare numbers in switch labels. Nothing ties these to the daemon's own definitions, so if either side changes, the tables handed to scripts silently go wrong. The flow tables should be built from the daemon's authoritative names for these codes, and TCP from the standard protocol constant. Script-visible output must not change.

Today the flow-table builder decides what goes into the Lua tables using two private anonymous enums. The first defines LOWER_OTHER as 2, TUNNEL_GTP as 1, ORIGIN_UPPER as 2 and IPPROTO_TCP_CODE as 6, and the second defines four privacy bits from 0x01 to 0x08. OtherTypeName and GtpOtherTypeName go further and switch on bare numbers from 1 to 6. Each of these is a copy of a meaning the daemon owns. ChooseSideNames, RenderFlowTexts, CopyDetection, BuildStats and BuildIdentity all depend on those copies agreeing with how vdFlow fills its fields, and the compiler has no way to notice if they drift apart.

The daemon's flow type probably already names all of these. The runtime-constants table in the Lua build is being moved onto vdFlow::LOWER_*, vdFlow::OTHER_* and related names at the same time, so I will use the same source here: vdFlow::LOWER_OTHER, vdFlow::TUNNEL_GTP, vdFlow::ORIGIN_UPPER, vdFlow::PRIVACY_LOWER_MAC, vdFlow::PRIVACY_UPPER_MAC, vdFlow::PRIVACY_UPPER_IP, vdFlow::PRIVACY_LOWER_IP, and vdFlow::OTHER_UNSUPPORTED through vdFlow::OTHER_ERROR. For TCP, IPPROTO_TCP from <netinet/in.h> is the natural name, and it matches the constants file's rule of using IPPROTO_* wherever POSIX provides it. Once nothing refers to the two local enums, I can delete them.

I could keep the local enum and add static_asserts tying each value to the daemon's. That still leaves two names for one thing, and the asserts would have to be kept in step by hand. Referring to vdFlow directly removes the duplicate entirely. I am also keeping the switches as switches. Because the vdFlow names are enumerators, they are constant expressions and work as case labels. Comparing them against std::uint8_t fields such as lower_map, tunnel_type and origin also works as before.

There are a few edge cases. OtherTypeName must keep its default of LPP_FS_text_unknown, and GtpOtherTypeName must keep its default of LPP_FS_text_unsupported. The GTP variant handles only local, remote and error, so anything else falls into the unsupported default. That difference is deliberate and must survive the rewrite. Before relying on the substitution, I should check that the daemon's values are really 1 through 6 in the same order, and likewise for the privacy bits. If any value differed, this would stop being a rename and would change output. The mask expressions still produce an int that goes into the RenderMac and RenderIp flag parameter, so nothing changes there. IPPROTO_TCP is 6 on every POSIX system, the same value as the old constant. I need to confirm this file includes <netinet/in.h> directly, or gets it through an include it already has, rather than depending on it by accident.

Nothing else in this file should change. The size-hint counts FLOW_KEYS_COUNTERS and FLOW_KEYS_FULL stay in the anonymous namespace because they describe the table's shape, not daemon codes. Other files are doing the same kind of cleanup in parallel: the event switch, the plugin-type check and the dispatch format codes. This file only needs to agree with them on the vdFlow names.

A test should confirm that the Lua-visible result is identical for representative flows. A flow with lower_map equal to the "other" mapping should get the other/local side names. local_origin should flip according to origin. Each "other type" code, and one value out of range, should map to its text in both the plain and the GTP variant. The tcp subtables should appear in both stats and identity only when ip_protocol is TCP. Each privacy bit should mask only its own MAC or IP, using the right masked text for IPv4 and IPv6.